The wheel test for a scroll passing over a chosen control hard-codes a 600 ms pause, meant to be "past the half second" after which a scroll no longer continues. If the application's continuation window ever changes, the test drifts silently or fails. The pause should follow the application's own window, so the test keeps checking the behaviour it describes.

Today `AScrollInProgressPassesOverAChoiceTheUserWentInto` moves the event clock `t` forward by a bare 600 twice. The first move is before the notch over `ligne6` that should step the focused choice while the scroll bar stays at 0. The second is before the notch over row 3 at `ici`. The number only makes sense relative to the half-second window that `SuiteDuDefilement` probably measures against `defilement_.instant`. It copies that limit instead of reading it.

I'll include "QtrApplication.h" and build one `constexpr quint64 kPause` from the application's continuation window, `QtrApplication::kSuiteDeDefilementMs`, plus a 100 ms margin. The margin keeps the notch clear of the boundary whether the comparison is strict or not. A test-local 500 would still duplicate the limit. I still need to confirm the value is public, constexpr and fits quint64. The assertions stay as they are: the choice steps and the page does not scroll.